SelectLoop::run currently registers its thread's store waits to give up on stop, which ties the generic network loop to the data layer. Store-wait cancellation should stay the shell's concern. The terminal and client loops must still stop promptly, including while a service waits on the store.

Today SelectLoop::run calls RaiseDescriptorLimit and then GiveUpStoreWaitsOnStop(stop), so every select loop, whatever its service, reaches into data/busy_wait.h. The loop itself does not wait on the store. Its services do: TerminalService and ClientService run on the loop's thread and may block in store waits. So the registration belongs with whoever knows the service touches the store. I am removing the call and the include from the select loop and putting GiveUpStoreWaitsOnStop(stop) at the top of the terminal and client worker lambdas in NetworkWorkers, before SelectLoop(...).run(stop). The registration is per thread, and the lambda runs on the same thread as run(), so nothing about timing changes. The select loop header comment needs rewording to say the shell registers this before run().

With the services now under terminals/ and the listener under controllers/, the includes here follow those paths, plus data/busy_wait.h. Tests and fuzzers that build SelectLoop directly lose the implicit registration. I still need to check whether any of them relies on stop ending a store wait. A test should pin down that a loop started the way the shell does returns soon after stop, even while a request is blocked on the store.